The screen gallery builds its app context and saved session through process-wide defaults. It does not use the preference store owned by the shop fixture it already holds. Now that the context needs an explicit preference store and the home screen takes the context by reference, the gallery should pass its own store through. It should save the session there and stop relying on any global preferences.

Today the gallery's constructor signs in against the fixture shop and calls LocalSession::saveNow with only the uid, user key, username, email and session token. That lets the session land in whatever shared store the session code reaches for. It then builds AppContext from Parts carrying just the client. The context is moving away from a global Preferences::instance() fallback: a context built from parts without a preference store will probably be rejected, since the constructor requires one. So the gallery has to hand over &m_shop->prefs() in Parts and pass m_shop->prefs() to saveNow. That keeps the saved session and the context's reads on the same store, matching how the tests now pass f.prefs to saveNow and loadNow.

In reset, HomeScreen now takes an AppContext reference, as MyApp's route does, so the /home route dereferences context. The gallery still tolerates a null context elsewhere (prefs is derived with a null check). I need to look at whether /home can be pushed when the context failed to build, because dereferencing null there would crash where the old pointer was only passed along. A gallery test should check that, once ready, the context's preferences are the shop's store and that the saved session loads from that store.